`ovpack check` cannot yet tell whether a package is fit to ship. It does not confirm that RIZezuvu.exe is the release build, sealed to this package and unchanged since, signed by the expected publisher and time-stamped. Without that, a development or unsigned program can slip into a release. A release-mode check that reports each of these as an error is wanted.

Today `PeImage::Parse` records where the header checksum lies (`checksumOffset_`). From the security directory it reads only the size, so `IsSigned` can answer yes or no and nothing more. A release check needs more from the image. To read the signer's common name and the time-stamp, it has to find the certificate table, which means knowing the entry's file offset as well as its size. To compare bytes with what the signature covers, it has to know what the Authenticode digest leaves out: the checksum field, the security directory entry itself, and the table. I will keep these offsets in `PeImage`, which already walks the optional header. The alternative is to parse the header a second time in the release checker, and two parsers could drift apart.

The offset comes straight from the file, so callers must check it against the file size; I will say so in the comment. When the directory count does not exceed `kSecurityDirectory`, or the entry falls outside the optional header, all three values stay zero. `Parse` must reset them on each call so a reused `PeImage` cannot keep stale values. Tests should cover three things. A signed image should report the offset and size its entry holds. An unsigned image should report zeros. `SecurityEntryOffset` should equal `directories + 8 * kSecurityDirectory`.